The check test used while ordering and filtering moves is too slow. For every candidate move in quiet-check detection, tactical-capture detection and history-based quiet move collection, it plays the whole search move, looks up the enemy king again, and undoes everything. The enemy king is already known at these points, or could be found once per move list, so this work repeats the same lookup many times in the hottest part of the search. I want a cheaper check test that gives exactly the same answer and leaves the board and saved search state as the current one does.

Right now `is_quiet_check`, `is_tactical` and the visitor in `CollectHistoryQuietMoves` all call `SearchMoveGivesCheck` with only the player, level and move. It probably runs the full `MakeSearchMove` path, locates the opponent's king, asks `IsSquareAttacked`, and restores. The quiet node already carries `n.enemyKingPos`, and the history collector can find the king once. A legal move never moves, captures or creates the other side's king, so its square before the move is its square after. That makes the repeated king search wasted work. I also want to skip the bookkeeping of a full make/unmake, because only the squares matter to the attack test.

I plan to write a leaner routine that takes the king square as an argument. It still calls `SaveSearchState(level)` so the state slot looks the same to later code. It returns 0 when the king position is negative. Then it edits `board` just as `MakeSearchMove` would: the mover goes to the target square, and the en passant victim is cleared when a pawn moves diagonally onto the empty `enPassantX/enPassantY` square. For castling, the rook moves from file 7 to 5 or from 0 to 3. A pawn reaching rank 0 or 7 becomes a queen. It tests `IsSquareAttacked(king/10, king%10, player)` and then puts back every saved square in reverse order. Saving the rook's target square as well as the rook keeps the restore exact. In the history collector I use -2 as a "not yet looked up" marker, so `FindKing(opponent_of(side))` runs at most once, and only when a legal quiet move reaches the check test.

Tests should compare the new routine with `SearchMoveGivesCheck` over every legal move in varied positions. They need to cover discovered checks through en passant, a rook giving check after castling, checks from promotion, and king moves that uncover a check. They should also confirm that `board` is bit-for-bit unchanged afterwards.